A client of the IGTL server that reads slowly but steadily can be treated as stalled and cut off. The server counts acknowledged data as progress only while the client's receive window stays close to the widest ever seen. A client that lets its buffer fill and then drains it bit by bit never regains that width, so it looks stuck. A window that grows back should count as a sign of life, while a client that reads nothing should still be caught.

Right now takeAcknowledged reads TCP_INFO and records the widest tcpi_snd_wnd seen. It sets keepingUp when the current window is within a sixteenth of that widest value. lastProgress moves forward only when keepingUp holds and either more bytes are acknowledged or the client is idle. That rule rightly catches a client that reads nothing: the kernel keeps acknowledging into the receive buffer while the window shrinks. But it also penalises a client that reads slowly. Its window shrinks, then opens again by a few segments each time the application reads. It may never get back within 1/16 of the peak, so lastProgress stalls and the client is probably timed out as stuck.

The signal I want is the window growing compared with the last sample. A window can only reopen when the application takes bytes out of the buffer. So I keep the last seen window on Client next to widestWindow, and set a local flag when the new value is larger. Any widening then counts as progress, alongside the existing keepingUp rule. I don't want to loosen the 1/16 slack instead, because a wider margin still fails for a reader slow enough to sit low. It also weakens the check for a client that reads nothing.

Edge cases: on the first sample window is 0, so any nonzero value would look like widening. I require widestWindow to be already set before counting it. If getsockopt fails or returns a short struct, widened stays false and the old behaviour holds. A test should pin down three things. A client draining slowly with a shrunken but regrowing window keeps lastProgress fresh. A client whose window only narrows still stops making progress. The first sample alone never counts as widening.